Planor removes its staging file when a run ends by SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ. Many other signals also end the process by default. Any of them can leave a stray ".planor-" file behind. Every catchable signal that ends the run should clean up the staging file, and a test should cover this.

The test ASignalThatEndsTheRunRemovesTheStagingFile starts planor on a FIFO, so planor waits with its staging file open. It then sends each signal in its list and checks that no ".planor-" entry is left. The list holds only six signals. The others whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSYS, SIGABRT, SIGTRAP, SIGSTKFLT and the real-time range, go unchecked. Planor's handler setup probably covers only the six and needs a look, so it catches the rest too.

I am widening the test to every terminating signal and writing down the exclusions in a comment. SIGKILL is left out because no process can catch it. The crash signals a sanitizer takes for its own reports are also left out, because handling them here would fight the sanitizer. For the real-time range I test SIGRTMIN and SIGRTMAX as the two ends. Each signal keeps its own SCOPED_TRACE, so a failure names the signal.